Right now an agent built with default settings gives no cache diagnostics in its usage events, and asking it to compact fails with "compaction is not available". Both should work out of the box. A plain agent should report prefix-cache diagnostics on every step, and an on-demand compaction with nothing to fold should just succeed quietly.

Today the step test's harness builds an agent with no prefix tracker, so the usage event (ev[4]) carries a null CacheDiagnostics. The test even says so in a comment. In the same way, CompactNow on a bare harness returns the error "compact: compaction is not available". Both come from optional pieces that callers must install themselves. The fix I want is for the agent to install a prefix tracker and a compactor by default. Probably that happens where the agent applies its defaults, not in each harness. That way every embedding gets the behaviour without extra wiring.

For the step test I will assert that CacheDiagnostics is non-null. On the first call the tracker compares the prefix with itself, so PrefixChanged must be false, and CacheHitTokens must equal the reported hit of 4. CompactNow with an empty history and an empty instruction should return success and emit no events. Any other tests that expect the old null diagnostics or the compaction error still need a look.